Tests that call outside programs (Python with ezdxf, LibreOffice, ffprobe and others) each start them on their own with std::system or popen. Which test suites may start outside programs cannot be controlled in one place. Every such call should go through one shared gate. A suite that is not meant to use outside tools should then fail plainly and start nothing.

This helper builds a shell command that runs a CAD script under BRIXO_SYSTEM_PYTHON3 and passes it to std::system. It expects a zero status and then checks that the file exists. The same pattern appears elsewhere: the LibreOffice profile start calls std::system, and the Shell, ReadDxfWithEzdxf and RunCommand helpers each have their own popen loop. Because every spot starts programs in its own way, no single place can refuse or record a start. I am routing all of these through the shared support header, tests/support/OutsideProgram.h. For a plain status I use its RunOutside. The popen readers use ReadOutside, which returns a status and the captured text.

Here the change is small. I include the header, swap std::system for RunOutside, and drop <cstdlib>. The EXPECT_EQ on the status and the exists check stay. The gate is probably tied to suite names, since the suites that start programs are being renamed with an "Outside" suffix. The EzdxfWrite users need a look, to confirm their suites carry that name. A test should pin down two cases: a gated call fails instead of running, and an allowed call still returns the script's real status.